The library can be sorted by name, by modification date or by capture date, but not by how sharp each image is. When culling a shoot I want to sort by focus score, so the softest or sharpest frames cluster together. Images that have not been measured yet, or whose measurement is not a usable number, should always sit at the end whichever direction is chosen, instead of being mixed into the measured ones. Equal scores should break ties by name, the same way the other sort keys do. The choice should be available from the toolbar's sort menu alongside the existing keys.

Today `sort` builds either name keys or a vector of timestamps, picking modification date or effective date depending on the key. Its `threeWay` comparator compares dates first and falls back to the natural name comparison. Direction is handled by two separate `stable_sort` calls, one testing `< 0` and one testing `> 0`. That works because every item has a date and a name. A focus score is different: some items have none. If I simply flip the comparison for descending, unmeasured items would move from the end to the front. So reversing the whole ordering is the wrong tool for this key.

The scores live elsewhere, so I pass a `FocusLookup` callable into `sort` and call it once per item into a `std::optional<float>` vector. It must not be called per comparison; that would be wasteful, and the test counts the lookups. A NaN score breaks strict weak ordering, so I treat it as unmeasured. An empty lookup means nothing is measured, and the sort falls back to name order in the chosen direction. I turn the `if` on the key into a `switch` so the new `SortKey::focus` value is handled explicitly. In `threeWay`, two present and unequal scores decide the order; otherwise names decide. A zero score is still a score, since I test `has_value`, not truthiness. Separately, a `scoredFirst` check puts scored items before unscored ones before direction is applied. That is why I merge the two `stable_sort` calls into one comparator that consults placement first and only then applies `ascending` to `threeWay`.

Tests should pin down these cases: ascending and descending with ties reversed by name, unmeasured items trailing in name order that also reverses with direction, an empty map, zero, NaN, the lookup count, and the no-lookup call. Elsewhere the toolbar needs a `sortByFocus` action, and the stored sort key needs to map value 3 to focus while 4 still falls back to name.